The command palette's command-rows builder is declared in the palette header, but it is defined by the window layer that owns the commands and menus. It should be declared alongside the other command-palette helpers in that layer. The keyboard test should also cover the palette, to confirm that Escape closing it types nothing.

Right now the palette header forward-declares BuildCommandItems with a comment saying the window layer defines it. So the declaration lives apart from its definition, and the palette module carries a prototype for code it does not own. The window layer's command header already declares PaletteCommandIds and CommandLabel, so the natural home for BuildCommandItems is there. I'll note there that it fills rows in PaletteCommandIds order and replaces both PaletteItems and PaletteAllItems. The palette header keeps a short pointer comment so readers can still find the command source. I'm moving the declaration rather than keeping it in both places, because two declarations can drift apart.

The palette implementation calls BuildCommandItems, so it now has to include ui/palette_commands.h. Any other caller probably needs that include too, and I should check for them. In the consumed-key test I'll add a case that opens the palette in PaletteModeCommands over the editor. It counts as open when the palette window is visible. I'll also add a case for the find panel. Teardown must clear PaletteItems and PaletteAllItems so rows don't leak between tests, and setup should assert that PaletteWindow exists.